The document list has two copies of the loop that reads result rows into the model. The plain fetch and the text search each bind the ID, TITLE, DATE and TYPEID columns by name and build rows from them. The search version also filters out hits that begin inside a multi-byte character. These copies can drift apart whenever the row layout changes. Separately, the model builds a new font object every time a cell's font is requested, and that happens for every cell on every repaint. I want one shared row-reading path and cheaper font answers, with the same visible behaviour as today.

Today `fetch` opens its query and walks it, looking up four column indices by name and pushing a `Row` per record. `openSearch` repeats the same walk. It also looks up CONTENT, and when `check` is set it keeps a record only if `docsql::matchesOnCharBoundary` accepts the content bytes for the needle. The two loops differ only in that one condition. That makes it a clean fit for a shared static helper taking the open query, the output vector and an optional predicate.

I want the predicate to receive the content column's index rather than the bytes. That way the helper never reads CONTENT unless the caller asks for it, which keeps the plain fetch as cheap as before. I'll pass an empty `std::function` for "keep everything" rather than a lambda returning true, so `fetch` stays free of any per-row call. In `openSearch` the lambda captures `q` and `needle` by reference. That is fine because `readRows` runs synchronously before either goes out of scope. One edge case: the helper now asks `fieldIndex` for CONTENT even in the plain fetch, whose SQL may not select it. I need to check what `fieldIndex` does for a missing column. If it returns a sentinel, that's harmless, because the index is only used when the predicate exists. If it throws, the plain fetch would break. The header needs `<functional>` and a forward declaration of `mv::db::Query` for the new private static declaration.

For the font, `data()` returns a fresh `QFont` under `Qt::FontRole` for every cell. I'll make two function-local static fonts, a title one at size 10 and a cell one at size 8, and return the matching one. Returning a static through `QVariant` copies a refcounted font, which is cheap. Local statics are initialised lazily, on first use, and `data()` is reached on the GUI thread, by which point the application object already exists.

Tests should pin that the plain fetch still returns every row with the right fields. They should also check that a search with `check` set drops byte matches that start mid-character and keeps real ones, and that a search with `check` unset keeps every database hit. The title column should still report size 10 and the other columns size 8.